On Windows, `sockets::send` blocks when the socket is a blocking one, and it is bounded only by a send timeout set at configuration. On Linux the same call never waits. Make `send` behave the same on every platform: it never waits for room, and a full buffer is reported as a failure that `wouldBlock()` recognises.

Today the header says `send` never blocks on Linux, where MSG_DONTWAIT does that. On Windows it blocks as the socket does, and `configureConnection` sets SO_SNDTIMEO from `sendTimeoutMilliseconds` to bound it. Winsock has no per-call non-blocking flag and cannot report a socket's mode, which is why the timeout was used. The result is that callers see different semantics per platform. A timed-out send also leaves an unclear state, since Winsock's docs warn the socket may not be usable after it.

I'll have the Windows side remember which descriptors `setNonBlocking` turned on, and forget them on `close`. For a blocking socket, `send` flips FIONBIO on for just the one call, then back off. It saves and restores WSAGetLastError so `wouldBlock()` still sees the send's error. The flip is acceptable only because the writing thread is that socket's only reader, or a reader waits for readiness first; that assumption probably still needs a check.

`sendWaiting` calls the raw `::send`. The timeout parameter goes away, so every `configureConnection` caller changes. A test should pin down that `send` on a blocking socket with a full buffer fails with `wouldBlock()` true, and that the socket stays blocking afterwards.